`read` can follow only one encoder per run. A station with several encoders therefore needs one process per encoder, and their outputs have to be lined up by hand afterwards. `read` should read several encoders at once: every encoder found (`--all`), or those named by several `--port` or `--serial` options. The records should go either into one file of JSON lines, where each line names its encoder, or into a separate file per encoder named by its serial number. Reconnection, clock steps, appending and the end-of-run summary should keep working for each encoder.

Today `Read` does everything for a single encoder in one function. It opens and checks the output file before any port is touched, and refuses a file that cannot be appended to. Then it connects the `Session` and readies the output, writing a CSV header if one is due. The loop runs while `More` says so. On a lost link it writes lost, another and found events in JSON lines. At the end it prints the reconnection summary. All of this is bound to one `Output`, one `Session` and one `Reconnections`, so it cannot run for several encoders side by side.

I'll move the loop body into `ReadRecords`, which takes the session, the place lines go, its own `Reconnections` and the shared start time. A station can then run it once per encoder through `Station::Run`, which probably drives each session on its own thread. The single-encoder `Read` becomes a thin caller of the same function, so the two paths cannot drift apart. The file opening and readying also move out, into `OpenFor` and `Ready`.

The sink needs care. I could give every encoder its own `Output` and merge the files afterwards, but that loses the live one-file stream users want. Instead, a small `Lines` struct wraps the `Output`. It holds an optional mutex, so each whole line is written under the lock and lines from different encoders never interleave mid-line. It also holds a serial, which is passed into `EventJsonLine` and `JsonLine` so every line in the shared file names its encoder. With a file per encoder, the mutex and serial stay empty and writes go straight through. `TellClockSteps` just takes `Lines` now.

There are several edge cases:
- Two encoders whose serials yield the same per-encoder path must be refused with `kExitUsage` before anything is written.
- In a station's shared file, "another encoder" events are dropped. The file should hold only its own encoders' lines, and standard error still names them.
- A write failure on the shared file affects everyone, so one thread hitting `kExitOutput` calls `station.Halt()`.
- For the final status, an output failure wins; otherwise the first non-ok status is returned.
- Each encoder records its own end time, so its summary counts a still-ongoing loss up to when that encoder stopped. Summaries are prefixed with the serial.
- `kCycleCut` from choosing encoders maps to success.
- A single-encoder read whose `--output` names a per-encoder file cannot open it before connecting. So the open is deferred until the identity's serial is known, which gives up the "told before the port is touched" guarantee only in that case.
- As before, the summary is not printed when the run ends on an output failure.

Other pieces have to exist as well: `StationEncoders` and `SerialOf`, the `Station` runner, and session support for several waits woken at once on a signal, plus a per-session `Halt`. Option parsing needs `--all` and `--serial`, and the file rules need `NamesAFilePerEncoder` and `PathForEncoder`. The JSON line formatters need their serial parameter. Whether CSV or text into one shared file should be refused probably still needs a look in option checking.

Tests should pin down the following:
- A shared file's lines are whole and each carries the right serial.
- Per-encoder files appear under the serial-derived names.
- A path collision returns `kExitUsage` with nothing written.
- Appending checks each file.
- A write failure halts every encoder and returns `kExitOutput`.
- Summaries carry the serial prefix.
- Another-encoder events stay out of the station file.
- A plain one-encoder read behaves exactly as before.